Installers and Hub updates are downloaded into the Downloads folder, which other users may be able to write to, and the download service opens or installs the file right there after checking it. The file that gets checked should be exactly the file that gets opened or installed.

Right now the view model builds DownloadService with m_installerLauncher, so the service itself can open a finished installer when the caller passes true to downloadInstaller. The check runs on the partial file, then the file is renamed into Downloads and opened from there. Between the check and the open, anything able to write Downloads can swap it. The updater has the same gap: it verifies and installs the package in place. Instead of hardening the service, I take launching out of it. The constructor loses the launcher, downloadInstaller loses the open flag and one other argument, and callers own the handoff. Each caller copies the package, plus its signature when one sits beside it, into a folder only this user can open. It checks that copy and installs or opens only that copy. QTemporaryDir is probably needed here for that folder.

The package-service retry must also re-check a fresh copy rather than reuse the kept path. The tests drop RecordingLauncher. They should pin down that a refused download leaves the older file in place with no partial left over, that a passing one lands under the target name, and that downloading again reuses the same name.